The window-procedure start-up can only be undone when the process exits, by a handler it registers for itself. Nothing else in the program can take it down on purpose. Start-up replaces the task window's procedure, installs a message-filter hook and fills in shared state. Code that wants to return to a clean state while the process keeps running, such as a test harness or a restart of the GUI layer, has no way to do that. There should be a callable counterpart to start-up that undoes exactly what start-up did.

Today `procShutdown` sits among the file's private helpers, beside `filterHook` and `closeTask`. Its only caller is `vsysAddExitHandler`, registered from `vwindowMSWProcStartup`. It returns early if `started` is false. If the task window still runs `vwindowMSWTaskWindowProc`, it puts back the saved `taskProc`. It then unhooks `filterHook` from `WH_MSGFILTER` and resets the whole `vwindowMSWProcState` to its defaults. That is a complete undo, but nothing outside the file can reach it.

I plan to move it down next to `vwindowMSWProcStartup`, under a section heading that covers both start-up and its undoing. I will give it the same `vwindowMSW` prefix so the two read as a pair, and point the exit handler at the new name. I prefer this to a second public wrapper around the private helper, which would only add an indirection for the same logic. Outside callers will probably need a declaration in the internal proc header next to the start-up one; I still have to check where start-up is declared.

Edge cases come mostly from the `started` guard. Once shutdown has run explicitly, the state is reset and `started` is false, so the exit handler's later call does nothing. Restoring the task procedure only when it is still ours avoids undoing a subclass that someone else installed afterwards. If start-up runs again after a shutdown, it registers the exit handler a second time. That looks harmless because of the guard, but I should confirm `vsysAddExitHandler` tolerates duplicates. A test should cover several things:
- after start-up then shutdown, the task window's procedure is the original one, the filter hook is gone and the state is back to defaults;
- a second shutdown is a no-op;
- start-up after shutdown works again.